When the app is killed while it is saving its preferences, window state or custom face picture, the writer's half-written temporary files stay next to the real file forever, and they pile up with every crash. On the next start these leftovers should be cleared away quietly and noted in the log. Any other file in those folders, including names that only look similar, must stay untouched.

writeFileAtomically hands the write to g_file_set_contents_full. That call writes the data to a sibling named after the target file plus a dot and six letters or digits from mkstemp, then renames it over the target. A SIGKILL before the rename leaves the sibling behind. Nothing removes it, so the crash test has been deleting every non-store file by hand and counting it as a leftover. I'll add a helper in the files module that takes the target path, lists its folder and unlinks only entries that exactly match that pattern. That means the same base name, a single dot, exactly six characters that pass g_ascii_isalnum, and an lstat showing a regular file, so symlinks and directories are skipped. Each removal, or failed removal with strerror, goes through logLine.

A wildcard sweep of the folder, or a cleanup only inside Prefs, would be simpler. But the face and window-state files share the same writer, so the check belongs beside writeFileAtomically, and matching must stay exact. Callers are Prefs::load, loadWindowPlacement and loadStoredFace, the last one before its early return so the cleanup happens even when no custom face is in use. The test should seed near-miss names (five or seven characters, a hyphen, another file's base name) and check they survive every kill. It should also check that the only stderr lines are the removal messages and that the data folder holds just the face.